When a mountain record's span covers cells already given to the mountain record just before it, the loader quietly lets the new kind replace the earlier one in the shared cells. Authors get no hint that part of the earlier mountain is lost. Loading should report this overlap as an overwrite warning that names both spans, and then go on loading as it does today.

Today mountain_record reads the start, end and kind, returns kTooManyMountains once mountainCount reaches kMountainSlots, and otherwise calls place_mountain, which writes the new kind over whatever the cells held. I want one span-level warning per record, not a message for every cell, so I compare the new span with the previous mountain's. Before placing, I read that mountain's start and end from mountainStarts and mountainEnds at index mountainCount. That assumes place_mountain fills slots from 1 upward, which I still need to confirm in place_mountain. With no earlier mountain (count below 1) there is nothing to check. The spans share cells unless cell_of(start) is past cell_before(earlier_end), or cell_before(end) is before cell_of(earlier_start). I emit kWarnOverwrite through ctx.warn, giving the new mountain's start and the previous span in metres and saying the new kind replaces the old in the shared cells. I check only the immediately preceding mountain, as the comment says, not every earlier one.

The check goes after the too-many-mountains test, so a record that ends loading gives no warning, and before place_mountain, because afterwards the slot holds the new span. I need the record_checks include for the warning name. Tests should cover these cases: an overlapping pair warns once, with the expected text; touching spans that share no cell stay silent; the first mountain never warns; a record rejected for too many mountains gives the error without the warning.